A damaged or hand-edited state chunk can repeat an attribute on an element, repeat a PARAM for the same parameter, or use some other child with an "id". Loading such a chunk gives parameter values that do not come back the same after a save and reload. The rule should be that the first attribute of a name and the first PARAM of a parameter count, and that nothing else names a parameter. Loading and saving should then agree.

The current setStateInformation renames the root and runs migrateState. It then drops non-finite values and fills in parameters the chunk leaves out. If an attribute repeats, the value tree keeps both copies and reads the first one, while its XML keeps the last one. A saved chunk can therefore load back with different values. The value tree state also takes any child that has an "id" for a parameter, whatever its type, so a stray PARAMS element or a second PARAM for the same id can decide a value. I'll fix the XML before it becomes a tree, keeping only the first attribute of each name at every level. After migration I'll remove children that carry an "id" but are not of paramType, and PARAM children whose id has already been seen. Doing the attribute cleanup on the tree would come too late, because both copies are already in it.

In the test, "b01_on" appears first and is kept, so "b01_gain" on that element stays at its default. "b02_gain" takes 3, the value of its first PARAM. "b03_gain" comes only from a PARAMS element, so it stays at 0. Loading a saved copy of the state into a fresh processor must give identical values.